The front view of the rainbow lesson does more painting than it needs on every redraw. The grass below the horizon is filled before the arcs, only to be painted again afterwards, and the scale note drawn early can end up with arc colours inside its letters. The view should look right, with a clean note, and redraw faster.

In Trace_Vue_Face I draw the horizon and then call Herbe(pic, e, -950, -100) and Ecrire_Note(pic, W, -H + tNote) before the tree, the observer and the arc loop. The arcs are drawn as upper half circles, and their lower parts are meant to be covered by the grass. That grass fill paints every pixel below the horizon, the arcs' lower parts included, and it already has to happen once the arcs are drawn. So the early fill is wasted work that gets painted over again. The note sits below the horizon too, so writing it before the arcs lets arc colour fall inside its letters. I keep the horizon line, the font setup and the tNote measure where they are, because the note's position depends on tNote. I drop the early Herbe and Ecrire_Note calls and leave the grass and then the note where they are drawn after the arc loop. The note has to follow the fill, or the fill would cover it. I also correct the arc comment so it no longer says the grass is "below" in drawing order.

A test should render the front view and check two things. Pixels inside the note's glyphs should carry no arc colour. Everything below the horizon outside the note should be grass. The rainbow redraw benchmarks, which now report the slowest single redraw, should show whether the front view gets cheaper.